At start-up the main window waits on work the first picture does not need. Reading the sync settings and the password can stall, because the desktop keyring may answer slowly. The window should paint first. Sync should still work if it is triggered or requested before that deferred work runs.

Today CreateSync wires up the scheduler's signals and then calls ConfigureSync straight away. That reads the sync settings and fetches the password from the keyring inside window creation, so a slow keyring holds back the first paint. The main form is also moving the about page, the composer state, the composer and the calendar menus into a sequence of steps that runs after the first paint, one step at a time. ConfigureSync belongs at the end of that sequence, so CreateSync should only connect the signals.

The risk is that sync is used before its step has run. The user may click sync now, or another instance may ask through SyncRequested before the window paints. Each entry point should call FinishStartUp first, the same way WallpaperComposer does. Without that, m_sync->Enabled() would report the unconfigured state and the click would send the user to the settings dialog. FinishStartUp runs only the steps still pending, so calling it again costs little. The main-window test fixture also calls FinishStartUp itself. A test should check that a sync request arriving before the first paint still gets a configured answer.